When a file manager opens files or folders with the desktop program, they are ignored: the window starts with an empty basket. The program should put the files and folders it is handed into the basket, just as it would if they were dropped on the window.

Right now runDesktopProgram takes no arguments. It acquires the single instance, loads the form, shows the window and enters the event loop, so whatever paths the command line carries never reach the basket. Dropping already works through BasketController::addDropped. That function filters URLs down to local files and then sorts the cleaned paths into files and folders by droppedKind. So I split it: the URL-to-path step stays in addDropped, and the path handling moves into a new addPaths that addDropped calls. That way dropped items and opened items go through the same rules. The rules are cleanPath, files and folders handled separately, and the pattern that only looks at the extension with non-UTF-8 bytes replaced.

runDesktopProgram now takes the path list and hands it to window.basket()->addPaths. It does this only after show(), and only when the list is non-empty and the form load has not ended the program. The caller probably still has to split positional arguments from options in its parser and pass them in. --help and --version should answer before any window or display is needed. A test should check that both options exit 0 without a display and print the usage line and the version.